The ×1/×2/×3 zoom tabs in the level preview are too big for where they sit. They hang in a row from the top edge of the picture, and at the smallest zoom that picture is only about 170 to 310 pixels wide. There the three tabs cover a large part of the top of the picture and hide what is under them. The tabs should be smaller and a bit see-through while nobody is interacting with them, so the picture's top edge stays visible. They should be fully opaque when hovered, pressed or selected, and their labels must stay readable at the smaller size.

Today `AddBoardArt` registers each zoom tab as a four-state strip 4 × 46 wide and 34 high, so each cell is 46 by 34. `ZoomTab` draws each cell with `HangingPath` and a drop shadow of 3, 2 at 0.35. It fills the tab with a vertical gradient from the `fills` array and writes "×n" at 0.55 of the cell height in white. Every state ends up fully opaque. Three of these in a row take up roughly 140 pixels, which is most of a 170-pixel picture.

I'll shrink the cells to 36 by 28, so the strip is 4 × 36 wide and 28 high. The tab shape still comes from `HangingPath` with the same radius and inset arguments, so it scales with the cell. A smaller tab needs a smaller shadow, so I'm reducing it to 2, 1 while keeping the 0.35 strength. The label goes up slightly to 0.58 of the height so "×3" stays legible on the smaller face.

For the translucency at rest, I could thread an alpha value through the fill colours, the shadow and the text. That would mean touching `DropShadow` and the text colour separately, and any overlap between them would blend differently. Instead, after drawing the NORMAL cell, I scale its finished pixels by 0.8. The surface is premultiplied, so every channel, alpha included, has to scale together. Scaling only alpha would leave colour values larger than alpha, which is invalid. I loop over `cell.Pixels()`, multiply each byte by 0.8, and then call `MarkDirty` so the surface knows its pixels changed behind its back. I'm assuming `Pixels()` gives a contiguous width × height buffer with no row padding. I should check that against the stride before relying on the flat loop. The other three states stay opaque.

Whatever consumes these images probably slices the strip by a cell width of 46. That layout and the hit areas still need a look so they use the new size. A test should check that the generated images are 144 × 28. In the NORMAL cell, alpha should peak at about 204 (0.8 of 255) and no colour channel should exceed alpha. The other states should still reach an alpha of 255.